When a run asks for a regular-expression search, line replacement ignores the request. It still looks for the search string as literal text, so patterns never match the way the user expects, and replacements cannot refer to what was matched. In that mode each line should be matched against the compiled pattern and every non-overlapping match rewritten with the expanded replacement. The existing contract must hold: a count is returned, and the output is left untouched when nothing matches. A pathological pattern must not hang the run, and the caller must be able to tell when a line was given up as too complex.

Today `LineReplacer::Prepare` copies the case flag, stores the search string (upper-cased when case is ignored) and sets the replacement last. `LineMatches` and `ReplaceLine` do only substring searches through `Folded`. `ReplaceLine` walks left to right and cuts the pieces from the original line, so unmatched text keeps its case. Nothing reads `settings.regularExpression`, so a pattern is treated as a literal.

I will keep the plain path whole by renaming it `ReplacePlain`. `ReplaceLine` will dispatch on a stored `regularExpression` flag. `Prepare` has to set the replacement before it branches, because the regex branch returns early. Compiling per line would produce the same program every time, so I compile once and keep a `RegexPattern` behind a `unique_ptr`. It is rebuilt only when `compiledFrom` differs from the current search string, since `Prepare` runs before every file. The constructor and destructor move out of line next to the member. For a line, I call `StartLine` once so every `Exec` on that line and its rests draws from one step budget. I run a first `Exec` before copying anything, because most lines don't match and should cost neither a `TextBuffer` copy nor an edit. Only when it matches do I assign the line to `editedLine` and rewrite it in place.

The rewrite loop is a free function, `CountPatternReplacements`, so it can be tested without settings. It runs `Exec` on the rest from `pos` and expands the replacement with `Substitute`. It splices the expansion in with `Replace` and continues after the expansion, so the replacement is never searched again. After an empty match it steps one byte further, or the same empty match would repeat forever. The condition `pos <= Length()` lets a pattern that can match empty match at the very end too. Each rest is passed as its own subject, and the header says `^` matches only at a subject's start. How anchors behave on rests after the first match still needs a look.

The header gains the new members, `ReplacePlain`, the free function and a `TooComplex()` accessor. Callers that use `LineMatches` or `ReplaceLine` probably need to check it, and that still needs a look. Tests should pin down several things. Repeated `Prepare` calls with the same search string must not recompile. A non-matching line must return 0 and leave `out` untouched. An empty-matching pattern must end and also match at the line end. Inserted text must not be matched again. An exponential pattern on a long line must give up with `TooComplex()` set.